When a program is built as a stub with an archive appended behind it, there is no way to compute the PE image checksum over the whole file. Callers would have to copy the stub and the archive into one buffer first. They also have no check that tells them where a PE32 image keeps its checksum field. Both should be possible so that stub-plus-archive outputs carry a correct checksum.

Today ImageChecksum takes one Bytes buffer and a checksum position. It sums 16-bit little-endian words, skips the four bytes of the checksum field, folds the carry on each step and adds the file length. A stub plus a large archive would need a combined copy just to be summed. I'll make the core work over two ranges, head and tail, with one index running across both, so a word that straddles the boundary still pairs the last head byte with the first tail byte. The old one-buffer form becomes a thin wrapper with an empty tail. A trailing odd byte is still counted as a low byte only.

Callers also need the field's offset. ChecksumPosition checks the MZ signature and size, reads e_lfanew at 0x3C, requires the PE signature and PE32 magic, and raises EBadImage otherwise. Tests should show that splitting a file at any point, odd offsets included, gives the same checksum as the whole file. They should also check that a non-PE or PE32+ input is rejected.